The Linux /proc readers cannot tell a thread that does not lead its group from a real process. /proc does not list such thread ids, yet /proc/ID/stat still opens for them, so a non-leader thread read by its id can be taken for a process. Reading a process's statm also yields only resident bytes, not its size or text, and nothing reports the process state or the most recently allocated pid. I want those facts available from the parsed text, with malformed or cut-short input refused or left at a safe default, so callers stop miscounting threads.

Today parse_stat takes the comm between the parentheses, then counts fields from the last ')': it skips field 3, the state, without keeping it, and reads the virtual size and resident count further on, setting resident_bytes only when the virtual size is nonzero. For statm the only entry point is parse_statm_resident_bytes, which hands back bytes and discards the other fields. Nothing reads /proc/loadavg.

The thread problem is the main one. A task that is not its group's leader has an exit signal of -1 in field 38, which the leader and ordinary processes do not have. After the resident field I skip fields 25 to 37 with skip_fields(rest, 13), trim spaces, and mark other_thread only when the text at field 38 is exactly "-1": followed by a space, a newline, or the end. A plain prefix check on "-1" would wrongly catch -17, so the delimiter matters. If the text ends before field 38, the skip fails and other_thread keeps its default; I would rather under-flag than reject a stat that parsed fine up to that point. For the state I trim leading spaces and take the first character before the existing skip_field, returning nullopt if nothing remains.

For statm I want the fields themselves, so parse_statm takes size, resident, shared and text in order and fails if any is missing; shared is required for well-formedness but not kept. statm_resident_bytes then mirrors the stat rule, giving nullopt for a zero size and otherwise reusing resident_bytes. parse_loadavg_last_pid skips four fields and takes the fifth, refusing anything beyond the uint32 range or non-numeric, probably so a caller can bound a pid scan. Callers and the StatFields and StatmFields declarations in the header still need a look; the header must gain state, other_thread and the new declarations.

Tests should pin the leader versus another thread from real task stat text, the text ending right at field 38, an exit signal of 0 and of -17 staying false, and a stat cut before field 38 still parsing with false. For loadavg: a normal line, no trailing newline, 4194304, 4294967296 refused, a missing fifth field, a non-number, and empty text.